When I export differentiated sheets with extra words to RTF, I get an "Extra words left out" warning. It is wrong: the extra words are printed on the word-bank sheet, and the other sheets leave the bank out on purpose. Drop this false warning. Keep it for formats that have no word bank at all, where the words really are lost.

In the differentiated branch, `build` makes three sheets from the same model. Sheet 1 gets first-letter hints and sheet 2 closes its version. `notes` then collects `ExportFormats::notes(format, sheet.model)` for each sheet and removes duplicates by text. Each sheet still carries the distractors, so the sheets printed without a bank probably trigger the lost-extra-words note, even though sheet 0 prints those words.

The sheet itself should record that it leaves the bank out on purpose. I'll add a `withoutBank` flag to `ExerciseSheet`, set it for every sheet except sheet 0, and have `notes` clear `distractors` on a copy of the model for those sheets. Filtering the note by its title would be brittle. Stripping distractors from the model in `build` could change what the exporters or the key get, so I only change the copy used for notes.

A format with no bank at all, such as jcloze, still reports the note through sheet 0, and only once. The test should check both: RTF shows no "Extra words left out", and jcloze shows it exactly once.